The serve command gets stuck or misbehaves when a line or train description path names a FIFO or device instead of a regular file. It also starts serving even when its address could not be written to standard output, so no one knows where to connect. Reject non-plain files up front with exit 2. Stop with exit 3, serving nothing, when the address cannot be written.

Right now runServe goes through options.lineFile and options.trainFile and calls platform::readFileAtMost(path, 1) on each one, checking only the read status. A FIFO or a device can pass that check, or block on it. So I add a check in front that uses isOtherThanPlainFile and the existing notPlainFile message, and I return kExitNothingWritten. That is the same exit 2 as an unreadable description. Doing the check before the read matters because the read itself is the part that can hang on a FIFO.

The second gap comes after the listening address and tellState are written to out. A closed or full stdout goes unnoticed, and the server runs with an address nobody saw. I test out right after tellState and return kExitOutputFailed before InterruptCatcher and the serve loop start. The usage text needs the new exit-3 wording and the wording about non-plain files. Tests should pin down exit 2 for a FIFO given as the line file, and exit 3 with a failed output stream.